The spline/radial-transform header defines its own private copies of 4π and 2π, with hand-typed literals, while the project already keeps shared constants. This duplication risks drift and leaves two names for one value. Callers should use the project-wide constants, and the duplicates should go.

Right now this header declares radialFourPi and radialTwoPi as constexpr doubles with written-out decimal literals, next to minimumSplinePoints. The projector code uses them to scale the radial Bessel integral table by 4π, to pass 2π into radialBesselIntegrals, and to divide kappa by 2π before spline lookup. Those values already exist as fourPi and twoPi in common/constants.h. Keeping a second pair invites inconsistency, so I will include that header here and delete the local definitions. Including it in the header rather than in each user keeps every file that already relies on this header compiling without edits.

Every use of radialFourPi and radialTwoPi needs renaming. In the projector source that means the three sites. Other files may use them too, so I still need to search the project. I assume fourPi and twoPi equal the removed literals. That is worth checking so the numbers stay the same. A test should pin the projector's reciprocal-space table and the partial-wave FT value at a few kappa to their current results.